When a movie's edit list trims the video, the frame count we report is guessed from the kept length times the frame rate. That guess disagrees with what ffmpeg actually decodes whenever samples are shown at a different time than they are decoded (a ctts table), or when an edit starts partway into the media. A trimmed 0.5 s edit over frames delayed by two frame periods should report 10 frames, not 12. The count should match ffmpeg: the samples whose presentation times fall inside the edits. Reading a long clip should stay cheap.

Today parseElst only sums the durations of the non-empty edits and notes whether the list has entries. trackSeconds turns that sum into editedSeconds, and movieRecord multiplies it by the frame rate, rounds it, and uses it as the frame count when it is at least 0.5 and below the sample count. This treats an edit as a stretch of time starting at zero in decode order. It ignores where each edit starts in the media and ignores ctts offsets, which move every sample's presentation time. ffmpeg keeps the frames whose presentation time lands inside an edit, so with a two-frame ctts delay the estimate says 12 where ffmpeg decodes 10.

So parseElst has to return the edits themselves, meaning each one's media time and duration, and not just their total. The total still sets durationSeconds. To keep the work bounded I only store the first limits::kMaxCountedEdits non-empty edits. If more exist, I mark the list as not fully kept and skip counting, so the frame count falls back to every sample. Empty edits, those with a media time of -1, are skipped as before. I mask the stored media time with emptyEdit shifted right by one so it is non-negative and fits the signed field; I still need to check how emptyEdit is defined for the version-0 field width. parseStbl must also start capturing ctts into the Track.

The count itself walks stts and ctts together in runs where neither the decode delta nor the offset changes. Each piece is an arithmetic progression, so counting how many of its samples fall in [from, to) is a closed-form ceiling division. I could expand every sample into a list, but that costs as much as the clip is long. Walking runs costs only as many steps as the tables have entries. I read ctts offsets as signed 32-bit for both versions, because ffmpeg reads them that way. A ctts that covers fewer samples than stts means an offset of zero for the rest. A delta of zero means every sample in the piece shares one time.

Overflow needs care. I keep every value within 2^62 of zero so no difference can wrap. Once the next piece would push decode time past that bound, I stop, since later samples lie past any edit a real file holds. In trackSeconds, each edit's duration is converted from the movie time scale to the media time scale in double, and both bounds are clamped to the same 2^62 limit. Counts from several edits are summed with saturatingAdd. Overlapping edits could count a sample twice, but movieRecord takes the minimum of that count and the real sample count, so the result never exceeds the samples. Counting is skipped when stts is missing, the media time scale is not positive, or the edit list was cut short. Fragmented movies keep using mehd unchanged.

VideoTrack drops editedSeconds and gains presentedSamples, left unset whenever no count could be made. movieRecord stops estimating from the frame rate and uses the count directly, still capped at kMaxFrameCount. Any other reader of editedSeconds needs a look.

The test helper for the time-table cases should accept a ctts table. A case should pin the trimming edit against a ctts of 24 samples offset by 2002, giving 10 frames and 0.5 s. The existing "edit list that trims" case must still give 12. The limit tests probably need a case at kMaxCountedEdits and one past it.